Layer I and II decoding spends too long unpacking and scaling samples. Every sample code is read separately, the three values packed into a grouped code are split with a division and a modulo each, and scale factors are applied in a separate pass over the whole granule afterwards. Please make this part of the decoder cheaper. The output must be the same as today's, including in awkward cases: a stream cut off before a code ends, grouped codes that hold unused values, sub-bands above the joint-stereo bound, and mono frames. The synthesis stage is being reworked alongside this.

Today mp3DequantizeL12Granule runs four rounds over every allocated entry. For each sample it calls mp3GetBits, which I take to assemble the value byte by byte. A plain class subtracts its bias, (1 << (class - 1)) - 1. A grouped class (17, 18, 19) reads one 5, 7 or 10 bit code and pulls out groupSize values by repeated modulo and division by 3, 5 or 9. The result is unscaled integers. A later call, probably mp3ApplyL12ScaleFactors once per part, multiplies them in. So the granule is written once and then walked again, and every bit read goes through the general reader.

I plan three changes. The first is a small local bit reader. It does one unaligned 8-byte load and a byte swap while the whole load stays within the limit's byte count, and falls back to a loop that pads with zeros near the end. It must keep the rules I understand mp3GetBits to have. Nothing at or past the limit is read. A code that would cross the limit returns 0 but still moves the position. A negative start also returns 0. Reads go up to 24 bits; with at most 7 bits of offset that fits in the 64-bit word. The largest plain class is 16. The second change is three constexpr tables that list the three values of every possible grouped code. Each table covers all 2^Bits entries, not only the valid ones, and fills them the same way the loop does now. An out-of-range code such as 31 in the 3-level case therefore still decodes exactly as before. The table turns the division work into a single load.

The third change is a fused entry point, mp3DecodeL12Part. It reads each entry and multiplies by scale[6*sb + part] for the left channel and scale[6*sb + 3 + part] for the right in the same pass. Unallocated entries are written as 0.0f directly. Above stereoBands only the left allocation is read. When channels == 2 the same integer values go to the right channel, multiplied by the right factor, or both channels are zeroed if the left class is 0. With one channel, the right slots above the bound are left alone. Below the bound the right class is still read and zeroed when it is 0, even for mono. I need to check that mono always has a zero right allocation and that the buffer really extends 576 floats past the left channel in that case. The end of mp3ReadL12ScaleInfo sets allocClass[2*sb + 1] to 0, which suggests this holds.

I keep mp3DequantizeL12Granule working through the shared per-entry helper with a factor of 1.0f and no second output, so existing callers still behave the same. At the end both functions write the reader position back to br->pos.

Outside this file, the new function needs a declaration next to the old one. The layer I/II frame loop should move from dequantize-then-apply to the fused call. I also need to check whether mp3ApplyL12ScaleFactors does anything beyond a single multiply; if it does, the fused result could differ in the last bit.

A test should run random and crafted frames through both the old path (dequantize, then apply scale factors) and the fused one, and require bit-identical floats and the same final br->pos. It should cover a frame truncated mid-code, all 2^Bits codes for each grouped class, a stereo bound below totalBands, mono input, and reads whose 8-byte window reaches right up to limitBytes.